A project save journals its files so that an interrupted save can be finished or undone on the next open. Today the open assumes that a journal on disk means every file it names is complete. A file system that reorders writes can put the journal on disk before the new archive's bytes or before the old archive's removal. The open would then finish the commit onto missing or partial files and lose the project. The open needs to recognise such a journal, keep the old archive and tell the user that the last save was lost.

Right now an entry in the save journal holds only an operation and two paths. When a project is opened, the journal is trusted in full: a journal on disk is taken to mean every file it records was complete and flushed, so finishing the commit is treated as always sound. `Write` renames the journal into place, but the comment says its folder is flushed only by the commit, together with the removal of the old archive. On a file system that orders folder entries freely, the journal can therefore land before the files it describes, and the journal's removal can land before the archive's rename.

I want each new-file entry to carry the length and a digest of the bytes written to its ".new" path. Then `NamesCompleteFiles` can check every file a journal names, whether it still sits at ".new" or has already been renamed, and `HoldsNewBytes` can tell the old archive from the new one at the final path. Checking only that a file exists would pass a truncated write, so I need a digest. It has to be FNV-1a or something like it: stable across builds, because a journal written by one version may be settled by another. An entry without a digest, from an older journal, falls back to an existence check. `NoteWritten` looks up the ".new" path among the entries and ignores any other path. `Write` also has to flush the journal's folder itself.

The length and digest go after the operation number on the same line. An older reader's strtol already stops at the first non-digit, so it ignores them. The parser should take them only when they have exactly the form of a decimal length followed by 16 hex digits, and only on new-file entries. Tests should cover the round trip through `Write` and `Read`, and malformed tails that are ignored without rejecting the entry.